The name tests check the two delivery roads, clipboard text and a started program's arguments, with two separate sets of rules. A clipboard line is never held to the MAX_PATH limit. The argument check judges the true name only by its length, not by whether an ordinary program can open it as written. The dialog-drop case builds its own hostile tree in a separate test. I want every delivery held to one rule: each item exactly once, by an openable path under MAX_PATH, with its true name wherever it opens as written. I also want the dialog drop checked against the same tree.

Right now `ExpectEveryFileOnce` takes a map of file ids to true names, the raw CF_TEXT string and the CF_UNICODETEXT string. It splits the text itself and resolves each line with `IdOfAnsi`. It expects each wide line to be the true name when `OpensAsWritten` holds, and otherwise the ANSI line. The started-program check further down repeats the same idea by hand over `CommandLineToArgvW` output, but with different rules. It accepts the true name whenever `trueName.size() < MAX_PATH`, ignoring the other conditions `OpensAsWritten` probably tests, such as the `" \\"` case its last line rejects. It separately asserts that every argument that resolves to a tree file is shorter than MAX_PATH. The clipboard road has no such length check at all. So the two roads promise different things even though they should deliver the same contract.

I plan to turn the helper into `ExpectEveryItemOnce`, which takes the items, the delivered lines as wide strings, a flag saying whether those lines are ANSI, and the names to compare. For the clipboard, the lines are the widened CF_TEXT lines, with `ansi` true, and the names are the CF_UNICODETEXT lines. For a started program, both lines and names are the arguments themselves, with `ansi` false. Inside, a line counts as known only if it resolves to an item id, that id is in the set, and the line is shorter than MAX_PATH. The expected name is the true name when the line is known and `OpensAsWritten` holds, and otherwise the line itself. One rule, one message, for both roads.

I could instead keep the raw `std::string` signature and add a second overload for arguments, but that would bring back the duplication I want gone. Passing wide lines plus an `ansi` flag keeps a single loop. The cost is that clipboard lines make a round trip: `Widen` on the way in and `Ansi(line)` before `IdOfAnsi`. I still need to check that this round trip is lossless for bytes in the ANSI code page; otherwise an id lookup could miss.

There are some edge cases. `CommandLineToArgvW` may return fewer than two entries, so I slice from `std::min(count, 2)`. I have to copy into a `WidePaths` before `LocalFree`, because the pointers die with the block. An unknown line must still push something into `want` so the two vectors stay aligned; using the line itself does that. The missing-item check compares `seen.size()` with the id count and prints the delivered names. Since `got` is filled before that comparison, the message can use it.

The dialog-drop test currently builds a fresh `HostileTree` just to drop the same files plus the folder with Korean characters in its name. I'll move that body into the main test, before the recorder run, so it reuses `tree`. It keeps its checks: the label reads "Folder 1 : File 15", each `TargetFiles` row resolves to a distinct tree file, and `TargetFolders[0]` resolves to the folder. It also still resets `Instance`, the counts and `MenuPlacement`. The recorder run can go through `install.Run` and assert that the output starts with "exit 0\n", instead of driving a `KorvalProcess` by hand.

What the test should then pin down: on every clipboard road and for the started program, each item arrives once, every delivered line is under MAX_PATH, and each name is the true name exactly when `OpensAsWritten` says an ordinary program can open it. The existing assertions for the `-x` argument and the quoted blank-containing name stay as they are.